The preview test that checks later pages get laid out in the background is flaky. After one round of event processing it expects more than one page, but a layout slice runs for a fixed time, and on a busy machine that slice may not reach page two. The test should wait for layout to happen, not depend on machine speed.

Right now the test calls QCoreApplication::processEvents once and then expects pageCount() to be greater than 1. That only holds if a single background slice finishes page one and starts page two. A slice is bounded by time, not by page count, so a loaded CI machine can use up the whole slice on the first page and the check fails. I'll loop on processEvents with a 50 ms cap per call until more than one page exists. A QDeadlineTimer of one minute stops the loop from spinning forever if layout never advances.

I'm also making the check an ASSERT instead of an EXPECT. The next steps trigger NextPage and expect currentPage() to be 2, which makes no sense if there is still only one page. Making the slice bigger or the document longer would only hide the timing dependence, so waiting is the right fix. The test still covers the real behaviour: extra pages appear without any explicit request, within a generous time limit.